Several image operations each hand work to the thread pool in their own way. Rotation builds a job per block with a promise and a future. Tile saving and loading keep a private ordered ring. The whole-image ops file carries its own parallel-loop machinery. That is three copies of tricky lifetime and fallback logic, each able to fail differently. I want rotation, like the tile code, to use one shared pool-task mechanism. Rotation must produce the same pixels, keep reading, turning and writing overlapped, stay within the same four block buffers, and still work when no pool worker is free.

Rotate walks the source in bounded blocks with band::ForEachBlock and uses two input and two output buffers, chosen by the parity of a running index. For each block it reads into in[k] and waits for the turn in flight. It then starts the turn of block k through StartTurn, or turns it inline when there is only one block, and writes the previous block's out[k ^ 1] at its Destination. StartTurn makes a TurnJob holding a promise and pushes it with QXThreadPoolPush. If allocation throws or the push fails, it turns the block inline. An InFlight object waits on the future in its destructor, so an early return cannot free buffers under a running job. After the walk it waits once more and writes the last block, with the slot worked out again from (index - 1) & 1. This works, but the tile save/load code and the ops file each solve the same problems separately: ordering, who runs a job if no worker does, and keeping buffers alive past an early exit.

I'll move rotation onto the shared ordered ring, TaskRing in PoolTasks.h. I'll build it with two slots, one worker when blocks overlap and none otherwise, and a runner that turns slot k. Per block, the sequence is: take NextSlot, read into it, and call WaitOldest to get the previous slot once its turn is done (negative if there is none). Then record the block's rectangle in turned[k], Push, and write the previous slot. writeOldest does the write and then Retire, so the ring keeps block n - 1 until it is written and the next slot is free for n. After the walk, if all went well, I wait for and write the last slot.

I prefer this to keeping a thinned-out InFlight. The promise-per-block job, the inline fallback and the wait-on-exit guarantee all live in one place that the tile code already relies on. Caller-side running when the pool is slow or unavailable then behaves the same everywhere. The runner can no longer take the block size as arguments, because it only gets a slot index. So turned[k] must hold each slot's rectangle and be set before Push. The last block of a row or column is usually smaller, so the size has to be per slot, not shared.

Lifetime is the main edge case. The ring has to be declared after in, out and turned so that it is destroyed first. Its destructor should then drop or wait out a queued or running turn before the buffers go. That covers a failed Read, a failed Write, and a nonzero status where the final wait is skipped. writeOldest retires even when Write fails, so the ring's count stays consistent. With a single block, overlap is false and the ring gets zero workers. I expect the turn then runs on the calling thread, probably inside WaitOldest, which matches the old inline TurnBlock. An empty walk leaves WaitOldest negative, and the status stays 0.

Other changes come along. band::Scratch now returns band::Bytes, a malloc/calloc-backed pointer with a free deleter, instead of unique_ptr<uint8_t[]>. The buffer arrays change type accordingly, but .get() works the same and the buffers are still zeroed by default. The QXThreads, future and memory includes go, PoolTasks.h comes in, and the header comment now points at the shared ring. The tile file drops its OrderedRing and the ops file drops its parallel-loop code in favour of the shared pieces, and each still needs a check that nothing else referenced the removed names.

Tests should compare every turn direction against a reference rotation on images that split into several blocks with partial edge blocks, for small and large pixel sizes. They should also cover a single-block image, run with the pool unavailable so the caller does every turn, and inject a Read or Write failure mid-walk to check that the status comes back without a hang or use-after-free.